I can only see one set of results at a time. When I try a thicker line or a longer line, I have to remember or write down the old figures to see what changed. I want to set two setups side by side, the current inputs or one from a data file, and see each figure's old value and the difference.

Today the main window header declares Open, Save and Print next to one row of resultLabels, one per figure in the order of Figures. There is nowhere to keep a second case. I'll declare KeepAsA, OpenA and ClearA on the window and give each figure a comparisonLabels entry to sit beside it. I'll add a comparedWith label that names A's airplane and a clearA button pointer, so ShowFigures can show or hide all of it and enable Clear A only while an A exists. The pinning and the "A value, change" text belong in CaseEditor, not the window, so the report can print it too.

Opening A from a file must leave the fields and the recent-files list untouched. A file that is too large or cannot be calculated must not replace the current A. Against itself, every figure should read "no change". The test should check all of this, and that Clear A hides the labels and disables the button again.